Taking a recovery copy of a very large text copies the whole document on the window's thread in one go, so typing stalls while it runs. The copy should be taken in small steps across turns of the event loop, so the window stays responsive. Edits made while the copy is in progress must still end up in the saved copy.

Today writeNow snapshots the text with area.Text() in a single call and hands that snapshot to the writer. For tens of megabytes this is one long turn on the window's thread, and a key pressed meanwhile waits for all of it. I'll build the copy in slices of 1<<19 units, one per zero-interval single-shot timer turn, appending to a buffer that becomes the snapshot once it reaches TextLength. The catch is edits landing between slices. onChanged now receives the change position, and if it falls before what is already taken, I cut the buffer back to that position and let later slices take the rest again. That is simpler than patching the buffer. dropOwnCopy has to cancel a copy in progress. waitForWriter and recover have to finish any pending slices first, so the file is complete when they return.

The test sets 1,500,000 units of text, calls writeNow, and asserts that copying() is still true after the first slice. It then replaces the character at position 10, behind the slices already taken, and inserts one at 1,400,000, ahead of them. After processing events and waiting for the writer, copying() must be false and the recovered copy must equal area().Text() exactly.